PendingImageRows counts every unprocessed image row. On a backlog of a million rows that count holds a read lock for a second or more and blocks the server's writes. The pending figure should come back at once, whatever the backlog size, without stalling the server.

Right now PendingImageRows runs count(*) over DICOMImages WHERE Burned = 0. With a large backlog, SQLite walks every matching row while the read lock is held, and the server cannot write for that time. The caller only needs a sense of how much work is left, not an exact figure. So I take the span of rowids instead: the highest unprocessed rowid minus the lowest, plus one. Each end is a single ordered, limited lookup that can use the index on Burned. The same trick already replaces the Compteur IS NULL count in RunStep, so the two stay consistent.

The span is exact only when the backlog arrived in one run. When processed rows lie between pending ones, it reports more than the true count. The header comment must now say this plainly, and that 0 means nothing waits. When nothing is pending, both subqueries return NULL and so does the arithmetic. RunStep wraps its version in COALESCE, but this one does not, so I need to confirm that Statement::value on a NULL really converts to 0. Tests should pin down three cases: a contiguous backlog gives the exact count, an empty backlog gives 0, and an interleaved backlog gives the full span.